When an error that no window command anticipated happens inside a modal add-in window, the shell session is left broken. One example is a key name the simulated keyboard cannot read, as in "do keys F99999999999". The failure escapes past the add-in that is waiting on its window. The window is never removed from the session's list of open windows, and the keyboard hook still believes a dialog is in front. Such an error should end only the one action. The window should stay usable, and once it closes "show windows" should report that no add-in window is open.

Today `RunQueued` catches only `CommandError`. It prints "cannot:", records the first failure with the action text and line, and clears the queued actions. `RunTyped` likewise catches only `CommandError`. Any other `std::exception`, such as one thrown by the keyboard simulation while parsing a key name, leaves `action.apply` uncaught. It unwinds through `ShowModal` and through the add-in code that is blocked waiting for the window. `ShowModal` does its cleanup as straight-line code at the end: `open_.pop_back()` and then a switch of the keyboard hook back to the host main window or to the previous dialog's caption. An exception skips all of that, so `open_` keeps a pointer to a window that no longer exists and the front-window state is wrong.

I want two fixes. First, both `RunQueued` and `RunTyped` should also catch `std::exception` and treat it like a command error, passing the text through `Sentence` so the message reads like the others. In `RunQueued` I collect the message into one optional string so the printing, the recording of `failure_` and the clearing of actions are written once, not duplicated per catch clause. Second, `ShowModal`'s cleanup moves into a small local guard whose destructor pops `open_` and restores the keyboard front. That way the bookkeeping holds no matter how the window ends, including an exception I did not foresee. The guard is constructed right after the push, so it exists exactly when there is something to pop. Nested windows restore the previous dialog's caption because the destructor reads `open_.back()` after the pop.

The test should drive a queued action with an unreadable key inside the Bookmark List, then close the window, reopen it and close it again. It should check that "closed" appears twice for that window, that "no window of the add-in is open" appears twice, that the exit code is 0, and that the workbook was not closed.